The LangChain adapter forwards `run` and `arun` to the wrapped LangChain object in two places: the tool class built by `from_langchain_tool` and `LangChainToolWrapper`. Each has its own synchronous and asynchronous copy. All four walk almost the same probe chain, so a fix to one can easily miss the others and their behaviour can drift apart. I want one forwarding path that both classes share, with each class's observable behaviour left exactly as it is. The repeated attribute reads that mirror the Python also need to be marked as deliberate, so that a later cleanup does not collapse them.

Today there are four functions. `converted_run` tries `invoke`, then `_run`, then a truthy `func`, and otherwise raises NotImplementedError naming the tool through `self.name`. `wrapper_run` tries `invoke`, then `_run`. If `_run` raises a TypeError, it retries with `config={}`. Otherwise it raises NotImplementedError with "LangChain tool has no _run or invoke method" and never looks at `func`. The async pair follows the same pattern. `converted_arun` goes `ainvoke`, `_arun`, a truthy `coroutine`, then its own `run`. `wrapper_arun` goes `ainvoke`, then `_arun` with the TypeError retry run as if inside the first attempt's `except` block, then its own `run`. The first two probes are the same in every case. The classes differ only after `_run`/`_arun`.

I am merging each pair into a single `forward_run` and `forward_arun` that take a small enum saying which class is calling. I am not building on the `arun_awaiting_if_async` helper that the other adapters now share. That helper models a single "is it async? then call this function" test, and a chain of probes with a retry does not fit it. I also don't want to pass the trailing behaviour in as callbacks. The differences are two short branches, and an explicit `kind` check keeps the order of probes readable in one place. Each registration site wraps the shared function in a lambda so it still matches the sync and async implementation signatures that `finish_converted_tool` and `w.method`/`w.async_method` expect.

Each branch has to land exactly where the old code was. In `forward_run`, the converted tool returns straight from `_run` and never enters the retry. The wrapper raises its fixed message right after the `_run` probe fails, before `func` is ever probed, so a wrapper around an object that has only `func` still raises as before. `self.name` is read only on the converted path's final error. In `forward_arun`, the converted tool now goes through the same try block around `_arun`, but its catch rethrows at once for any error, so a TypeError still propagates without a `config` retry. The `coroutine` fallback runs only for the converted kind, after `_arun` is absent. Both kinds then end with `call_own_run`, as both did before.

Every probe calls `lc_tool(self)`, which reads `self._lc_tool` again, the way `hasattr(self._lc_tool, ...)` does in Python. That is easy to mistake for waste. I am rewording its comment to say the repeated reads are deliberate and must stay, matching the wording used in the other adapters.

Nothing else in this file should need to change beyond the two registration sites. The surrounding helpers (`lc_has`, `lc_has_truthy`, `call_lc_hook`, `call_lc_invoke`, `call_lc_hook_with_config`) keep their signatures. I should still check the hidden part of the `_arun` try block. Creating the awaitable inside or outside the try must not change what the converted tool does when `_arun` raises synchronously.

Tests should pin down the differences per class. A converted tool whose `_run`/`_arun` raises TypeError should surface that error with no second call carrying `config`, while the wrapper retries once with `config={}`. An object with only `func` should be called by the converted tool's `run`, but the wrapper should raise "LangChain tool has no _run or invoke method". An object with only `coroutine` should be awaited by the converted tool's `arun`, but the wrapper should fall back to its own `run`. The converted tool's final error should name the tool. An object that counts attribute accesses would confirm that `_lc_tool` is still read once per probe and once per call.